The test sources are not formatted consistently with the project's formatter settings. Include ordering and line wrapping disagree with what the formatter produces, so any run reformats unrelated code and clutters reviews. The tests should match the formatter's output so that formatting checks stay clean.

In this test file, two things differ from what the formatter emits. The system header sys/stat.h sits after the standard headers filesystem, fstream and iterator instead of ahead of them. The EXPECT_EQ comparing the Summary of ListSerialPorts against "1=ttyUSB1 5=ttyUSB0" is split over two lines even though it fits within the column limit. The fix is to move the include to the top of that block and join the assertion onto one line. I am not touching any logic. I am also not reordering the includes by hand to some other convention, because the point is to match the tool's output exactly.

The same formatting pass probably touches several other test and header files: wrapping long lines, aligning trailing comments and splitting concatenated string literals. Those files get the same treatment. Nothing about behaviour changes, so no new test is needed. The existing tests, including AnOversizedStateFileIsReadUpToTheBound, only need to compile and pass as they did before.